The default find and file-list patterns are a hard-coded list of old Windows-era extensions, so newer picture formats such as PNG, WebP, TIFF, HEIC, AVIF, JXL, SVG and camera raw files never turn up in searches or listings. Every place that lists or filters files should recognise the same set of kinds.

This file defines DefaultPatterns as a literal QStringList of fourteen upper-case globs: BMP, GIF, JPG, ICO, AVI, MPG, CUR, WMF, EMF, DAT, MP3, WAV, M3U and JPEG. The same list is copied into another file, and the viewer has its own suffix list for non-pictures. Each copy drifts whenever a format is added. The file-kind classification now covers many more picture suffixes, so I want every pattern list to come from that one table. I'll add a ListableFilePatterns() to services/FileKinds.h, include that header here, and initialise DefaultPatterns from it. That is better than widening each literal list by hand.

The other copy of DefaultPatterns gets the same treatment. The viewer's IsNonPicture should ask OpensInDesktopProgram rather than check its own suffix list. A test should check that the find patterns match the table exactly. The folder-listing test's expected names and total size need updating now that a .tiff is listed.